Opening a ledger file in the editor fails outright if a single line does not read as a movement, such as a bad date, an unknown type, a wrong amount or broken quoting. The user then cannot fix the file in the program. The editor should load every line, mark the faulty ones with their line number and reason, and let the user mend them there.

Today the editor's Open goes through ReadLedgerFile. Its take rule turns each line into a Movement and returns the reason as soon as one fails, so ReadCsvFile refuses the whole file. A line that cannot even be split returns ProblemOf's text at once, with the same result. I want a second reader that keeps every line as it was written. It records the date, kind, amount and description texts, the line number and, if ReadMovement rejects the fields, the reason as the row's fault. I keep ReadLedgerFile for callers that need clean movements, rather than loosening it. For lines that cannot be split, ReadCsvFile needs an optional takeUnsplit hook, used only after the header, so a bad header still refuses the file.

Some edge cases. A line with fewer than four fields leaves the missing texts empty. Fields past the fourth are joined back into the description with ";", so no text is lost. An unsplit line becomes the description, passed through Printable, with the problem as its fault. Standard input makes no sense for the editor, so I pass false. On the editor side, Open should feed these rows to the form, remember the file only once it has loaded, and select the first faulty row. Tests should check a faulty line's fault and line number, the joining of extra fields, an unterminated quote taken as a faulty row, and a bad header still failing.